When a host's own step class lets an exception out of its Read (a cancelled wait, a std::exception, anything else), the test runner reports it with its own wording. The same holds when a failed step's tester line has gone away. These outcomes can differ from what a standard step reports in the same situation. Such steps should end exactly as the built-in ones do: cancelled, a station error naming the error, or the line-lost message taking precedence.

Today TTestBox::RunStep catches TRunCancelled, std::exception and everything else separately around step->Read and phrases the outcomes itself. After a failure it also tests FPortRS->LineGone() with its own "tester line … lost" text. The step class already has CaughtOutcome and CheckLineLost, which settle the same questions for a standard Read, with the line gone taking precedence. They are protected, though, so the runner keeps a second copy that can drift. Instead of a friend declaration or keeping the duplicate, I'm moving both declarations into the public section next to RunCancelled and LastEntry. RunStep then collapses to one catch(...) that calls CaughtOutcome(FPortRS), and to a CheckLineLost(FPortRS) call when !ok. The stdexcept include in the runner can go. I'm also correcting the VerdictReason comment to the "the unit gave …, expected …" form.

CaughtOutcome must only be called from inside a catch block, because it probably rethrows to classify the error. RunStep's catch(...) satisfies that. FPortRS appears to be a smart pointer elsewhere (.data() is used), so its conversion to TLineCom* needs a look. Tests should pin three cases. A host step throwing TRunCancelled ends Cancelled. One throwing std::exception ends as a station error naming it. A failing step on a gone line ends with the line-lost station error, even when it threw.